The tree lookup window hides errors that happen while its rows are being read. If the query opens but fails part-way, the failure is swallowed and the user gets an empty or partial tree with no message. The list lookup window does not behave this way. The tree window also carries its own copies of its tree model, its choice of database, its query opening and its key-code translation, and these have drifted from the list window. The tree window should report read errors the way the other lookups do, letting the user keep the rows already read or give them up. It should also share that common behaviour with the list window so the two stop diverging.

Today `Lib_FrmCons3Tree::Arma` picks its database through its own `BaseActiva`, which is `Base` or `gDB()`. It opens the statement with `AbrirRecordset` into a local copy of `SQL`, writes that copy back, and returns if the recordset is not open. It then pulls everything at once with `rs.GetRows()` wrapped in `plataforma::SinError`. That wrapper is the real problem. Any error raised while fetching is discarded, `filas` stays empty or whatever it was, and the tree shows only the root or a partial load without telling anyone. The list window's `Form_Load` is already moving to a shared opening step, `AbreConsulta`, so the tree is the odd one out.

I want the tree to open and read through the same shared path as the list window. Opening goes through `AbreConsulta(base, SQL, rs)`, and the base comes from `BaseDeConsulta(Base)`. Reading goes through `LeeFilas`, which reports the error, names the routine (`ArmarTreeVFamilias` or `ArmarTreeVAutomatico` depending on `familias`), and returns how to carry on. Rows are collected one at a time with a per-row callback that copies every field of `rs.Fields()` into `filas`. A reset callback clears `filas`, presumably for when the read is started over. If the answer is `Seguir::Salir`, I clear `filas` so only the root remains. Answer 5 keeps what was read and builds the tree from it. The recordset is still closed and `AgregaFilas` still runs either way, so the root is always expanded. One thing to check is whether `AbreConsulta` takes `SQL` by reference, since the old code deliberately wrote the possibly rewritten statement back into `SQL`. Losing that would change what the F5 filter builds on.

The alternative the code suggests is to keep `GetRows` and drop `SinError`, letting the error escape. That gives no choice to keep partial rows and no consistency with the list window, so I prefer the shared reader.

The rest is consolidation. `ModeloArbol` moves out to its own header so the tree window no longer defines it. The class now inherits `consultas::EntradaVentana` and `consultas::SalidaVentana` in place of its own public variables. That means `SQL`, `CampoDevuelto`, `CheckBoxes` and `Base` come from the base, and callers need checking that the names still resolve. `BaseActiva` goes away here; `Busca` also switches to `BaseDeConsulta(Base)`. The list window's version consulted `UsarUDBC`. The tree's never did, so I need to confirm the shared helper does not start doing so for the tree. `CodigoTecla` is being removed from the list window's file as well. `CmbSearch_KeyDown` therefore takes the raw Qt key: F5 is compared with `Qt::Key_F5`, and the move into the tree uses `VaALasFilas`. The old codes 40, 38, 34 and 33 were Down, Up, PageDown and PageUp, and 116 was F5 regardless of modifiers. `VaALasFilas` must cover exactly those four keys, and comparing `ke->key()` directly keeps F5 insensitive to modifiers.

Edge cases include an empty result: the old code guarded `Bof && Eof` before `GetRows`, and the row loop has to yield no rows without raising. A statement that fails to open must still return before touching the tree, which `AbreConsulta` returning false handles. A partial read followed by "exit" must not leave half the rows in the model, which clearing `filas` before `AgregaFilas` covers. The `ErrorApp` using-declaration leaves with the model code.

Tests should pin a few things. A read failure shows an error, and answer 5 builds the tree from the rows already read, while any other answer leaves only the root. F5 in the search combo still applies the filter and reloads. Down, Up, PageDown and PageUp move focus to the tree and other keys do not. The moved `ModeloArbol` keeps its behaviour: prefix parenting, 35602 for a duplicate key, 35601 for an unknown parent, and checks cascading to children.